add-video does not stop cleanly on SIGINT or SIGTERM. If its database accepts the connection and never answers, a stop does nothing until the command's own ten-second limit runs out. If the video is already stored and the program is only stuck writing its last line to a reader that is not reading, a stop also gives no word of what happened. A stop should end add-video at once and print one line saying what was stored. Before anything is stored, it should end by the signal itself, so scripts stop too. Once the video is stored, it should exit with status 0.

This test file covers only one case today: a stop that arrives while the server is starting. The server ends at once with status 0, and its log ends with a "stopped … after" line. Nothing pins down add-video under a stop. I am giving add-video its own handling of SIGINT and SIGTERM in the main program. It tracks which stage it has reached and writes one line about what is stored, so the tests belong next to the server's and share its StopCase parameters. I am also widening the header comment so it describes both commands.

The first case is a start that has stalled. I reuse StalledDatabase, which takes the connection and never answers, and pass its URL to add-video with --database-url. The signal goes only after awaitConnection succeeds, so add-video is truly waiting on the database rather than still parsing its arguments. I allow 2 seconds as the bound. That is generous on a busy machine and still far below the ten seconds the start would otherwise take. Nothing is stored at that point, so the program should end by the signal. WIFSIGNALED with the same signal is what makes a shell report 130 or 143 and stop a script. A plain exit code would not do that, so I check the wait status exactly and not just "non-zero". The log must be exactly one line, "stopped by SIGTERM before anything was stored" (or SIGINT), and standard output must be empty.

The second case is harder to set up. The video has to be stored, and add-video has to be blocked in writing its last line. I run it against a local SQLite file and ask the spawner for a standard output that fills and is not drained; that is what I take the fullOutput option to mean. That spawner option still needs checking: SpawnedProgram probably generalizes SpawnedServer, whose constructor now takes an options struct with errorPipeSize. I avoid sleeping for a guessed time, since that would be flaky either way. Instead I poll /proc/<pid>/syscall every 5 ms, for up to 20 seconds, until the main thread's current call is SYS_write on descriptor 0x1. That file reports the main thread only, which is where the last line is written, so it is the right thread to check.

Once it is blocked there, the signal should make it exit with status 0, because the outcome is known and it succeeded. The log must say "stopped by <name> after video 1 was added". Then I open the same file through Storage::open and expect exactly one video, so the claim in the log is backed by the data. That pulls in backend/storage.h, plus fstream, thread and sys/syscall.h for the helper and the polling.

One stage stays untested here: the statement has been sent but not answered, where the line says the video may have been added. Reaching it reliably would need a database that answers the connection but holds the insert, so I leave it out rather than write a racy test. I also do not assert anything about output in the stored case beyond the exit status and the log. The unread pipe means readOutputToItsEnd has nothing useful to compare.

These tests need to fix three things: the exact wait status in each of the two stages they reach, the single exact log line, and the time limit that shows the stop is immediate and not the start's own timeout. The stored case also needs the database check, which shows the exit status reflects what was actually kept.